Pressing 実行 (Command1) can end early after the run has started: the loop count can overflow when it is read back, or the user can stop a long run. The run button should then read 実行 again, so the user can simply press it once more. The window should also stay trustworthy. The fields the run cleared as it began should stay empty. Everything else, such as the value, hours, minutes, score, bars and enabled labels, should still show what the last finished run left. Neither early exit is covered by tests today.

Command1_Click has two ways to end after it has begun. The loop count from Combo4 and Combo5 is resolved into Combo1 as fifteen-digit text, and the loop end is read back from that text. A finite product like 1.7976931348623157e308 回, or 1.797693134862315e300 億回, becomes "1.79769313486232E+308". That text rounds past the largest double, so reading it back raises Overflow. The other exit is a stop request. The platform's long-step hook can call requestStop on the LoopProgress, and the run then ends with Cancelled.

Both exits happen after the button has taken on its running state. I need to check every path that leaves Command1_Click early. If any of them propagates the error without putting the caption back, the window is left with a button that no longer says 実行. The monkey test now asserts after every dispatched press that Command1's caption is 実行, so any such path will show up there too.

I could restore the caption separately at the overflow point and at the cancellation point. That is fragile, because the next early exit added to the run would have to remember it as well. I would rather restore the caption on any way out of the function after the start, including errors that propagate. That also keeps the error itself intact: the test still expects errorOf to report Overflow or Cancelled, not a swallowed error.

The second concern is the other controls. The run empties Text3, Text4, Text8, Label19 and Label20 as it begins. That is visible and expected, and on a stop they should stay empty because nothing has written them since. Text2, Text6, Text5 and Text7 should be left alone, along with Command6, Label16 and Label17 being enabled and the widths of Label14, Label15 and Label18. I need to look at whether anything touches those before the loop finishes. Any such write should wait until the results are actually written, or be undone on the way out. In the overflow case, Text2 must keep the old value and Text3 must be empty, as in the stop case.

For the tests, I want a helper that sets up the window a finished, scored run of 30.5 s leaves behind. It should call Form_Load and then fill in the value, the digits, the time fields, the score and the enabled Command6, Label16 and Label17. It should also set the bar widths 2579.25, 381.9 and 0, and the captions 206.00 and 30.50 in Label19 and Label20. That gives each assertion a distinct prior value to compare against.

The overflow test should be data-driven with the two rows, so both the 回 path and the 億回 path reach the same resolved text. It checks the error, the caption, Combo1's resolved text, that Text2 is unchanged and that Text3 is empty. The stop test uses 9000 億回 and expects Combo1 to read 900000000000. It installs a hook that requests a stop on the first long step. It then checks the cleared fields, every preserved field, the enabled flags and the three bar widths exactly. This needs the LoopProgress header in the test. The bad-input docs test now reads each clause off the window after the press, including whether the reference bar (Label15) and your bar (Label14) changed. It should stay consistent with this behaviour, but that is worth confirming when it runs.